The main window never says which database it is working on. The title bar shows only the product name and version, so a user with several windows or connections open can easily run a write against the wrong database. The window also offers no read-only switch and no option to ask before statements that write without a filter. Ctrl+Enter on the table list can run stale pane contents when no SELECT was built. We want the caption to name the database and show when it is not connected. We want those switches exposed, and Ctrl+Enter to run only a freshly built SELECT.

Today the frmMain constructor and wiring connect only the existing controls. Form_Load sets the title once by calling windowCaption with the product name and version. Nothing afterwards updates the title, so it never reflects the connection. The window state is gaining a databaseName, such as "shop on 127.0.0.1" or a file path, and a per-database readOnly flag. The caption should be built from these. The windowCaption test expects the form "Korvane Tabrix - 1.4.9 - shop on 127.0.0.1 (not connected)" when the connected flag is false.

I will pull the title into a showCaption slot. It passes state_.databaseName and state_.bConnected to windowCaption, and Form_Load calls it instead of building the title inline. Setting the title only at load is not enough, so I will connect ConnectionController's connectionShown signal to showCaption. That keeps the title current on connect, disconnect and switch. Making the controller own the window title would be the alternative, but the form already owns setWindowTitle. Having the controller report an event and letting the form redraw keeps each piece in its own place.

Switching databases also needs the form to drop what belongs to the old one. On databaseChanged I will tell the browser to forget its table list and the result view to forget its rows, then clear the status line. Otherwise the catalogue and grid from the previous database would sit under a caption naming the new one, which is exactly the confusion this work is meant to remove. The txDataSource line edit's Enter key and the chReadOnly checkbox go straight to ConnectionController slots. The controller owns the per-database read-only flag, so the form only routes the events.

The new chAskUnfiltered checkbox starts from runner::asksBeforeUnfilteredWrites() and writes back through setAsksBeforeUnfilteredWrites. I connect to clicked rather than toggled on purpose. The initial setChecked happens in code, and clicked is not emitted by setChecked, so the preference is not rewritten at startup. chKeepColor uses toggled, but its handler has different concerns. The cdRefreshTables button is wired to SchemaBrowser::cdRefreshTables_Click, so the user can reload the list after a change without reconnecting. The StatementRunner's write guard and the maintenance refusals on views and read-only live elsewhere. This file only needs the runguard header for the preference functions.

In handleWindowKey, Ctrl+Enter clicks cdBldSel_Table, processes events, and then clicks cdExecQry unconditionally. If the build fails to produce a SELECT, for example because nothing is selected, the pane still holds whatever the user wrote before, and executing it could be a write. I will gate the execute on builders_->builtTableSelect(), with a comment saying why. Plain Enter still builds without running, and the modifiers check stays exact equality with the keypad bit masked off. I need to check that builtTableSelect reports the most recent build attempt and not a stale success.

Tests should pin down the caption format, both the plain two-argument form and the one with database name and not-connected suffix. Ideally they also check that the title updates on connectionShown. It is worth confirming that the browser and result view are emptied after databaseChanged. Ctrl+Enter with no table selected must not execute the pane. Toggling chAskUnfiltered should persist the preference, and starting the window must not alter it.